When a CSV file has quoted values that contain line breaks and the file uses "\r\n" endings, reading it line by line loses the carriage returns inside those values. Multi-line texts should read back exactly as written, so stored values keep their original line breaks.

Right now CsvTextFile::readLine always drops a "\r" that sits just before the "\n" it splits on. That suits ordinary records. But when a quoted value spans several lines, the caller joins the pieces back together, and every inner "\r\n" comes back as a bare "\n". I could teach callers to put the "\r" back, but they can't tell whether the file had "\r\n" or just "\n". So the reader itself has to keep the carriage return when asked. I'm adding an opt-in switch, off by default, so existing readers keep their current behaviour. The other end of that choice is that the caller then strips the final "\r" of a record itself.

When the switch is on, the check for a trailing "\r" is skipped, and that includes the last line with no "\n" after it. The count of characters taken is unchanged, so position() stays consistent. I'm also making CsvImporter::valueFor a public static, probably so another reader of multi-line values can use it. A test should read a "\r\n" file with a quoted value spanning two lines in both modes. It should confirm that the "\r" is kept only when asked and that position() matches in both modes.